The benchmarks only cover isolated pieces of the route computation. There is no measurement of the full per-point path along a real route. I want benchmarks that compute forward route points along the sample project's route, once for the intersection-point version and once for the element version of the same alignment. That lets regressions in per-point overhead (route checks, method lookup, geometry) show up.

The existing benchmarks, such as BM_ZCXJi and BM_SQX, work on a shared routeSession() and target individual routines. None of them loads an actual route file and calls routePointAt repeatedly. Every route point goes through routeIsLoaded and loadedRouteMethod. Today both of those copy text through toText() on each call: the XLming name and the title cell. That overhead is invisible in the current numbers. I am changing those two to read in place via a new Value::heldText(), so I need a benchmark that actually exercises them.

I'll add a helper that builds a fresh Session with FilePosition set to the source tree's sample directory and XLming set to the given route name. It calls LoadRouteParameters and aborts if loading fails, so a broken fixture can't quietly benchmark nothing. The loop steps P by 7.3 from 12000 and wraps once P exceeds 15490, calling routePointAt(s, P, 5, 5) under DoNotOptimize. I'll register it twice: for the intersection-point route name and for the element route name. Both describe the same alignment, so the two timings compare directly. The benchmarks need route/RoutePoint.h included. Correctness of the point values belongs in tests, not here.